The pixel-access tests have a few gaps. Nothing checks what happens when the runtime hands back a new picture of a different size than was asked for. That case should give nil, leave the picture untouched and release everything it took.

The fixture names also don't share a common prefix with the rest of the plugin suites, so they can't be picked out together. Parameterised cases may not print their parameters readably.

Finally, one refusal test sets the kind of new pictures twice, which makes it misleading. Tidy these so the suite is easier to run, read and trust.

The fixture here is PixelAccessTest, and the suites built on it are ReadingEachKind, CopyingBitmapRows, UnreadableWorld, UnreadableBitmap and WritingEachKind. None of these carries a name that ties it to the plugin. The other test files I am touching are getting the same treatment (PluginIndexTransforms, PluginRegistrationOnRuntime, PluginPaletteConstruction). So I rename every suite here to a Plugin-prefixed name, which lets one filter select the whole plugin set.

That means changing each TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that names those classes. The instantiation prefixes Kinds, Worlds and Bitmaps, and the name lambdas, stay as they are.

The parameter structs, PictureKind, BrokenWorld, BrokenBitmap and WrittenKind, live in the anonymous namespace inside plugintest. When gtest prints a parameter, it looks for operator<< next to the type. A stream operator declared directly in plugintest is probably not found from there, so the printer likely falls back to something unreadable. A using-declaration of plugintest::operator<< inside the anonymous namespace makes it visible where the lookup happens. I add it, with a short comment explaining why it is there. This is cheaper than writing a PrintTo for each struct, and the other parameterised files get the same line.

In ARefusedDescriptionOfEitherPictureCopiesNothing, runtime.newPictures is set to GWorld32 just before source(W, H) and again just after it. The fixture's comment says source() arranges for new pictures to be GWorlds that also keep a bitmap. The earlier assignment is therefore overwritten and only misleads a reader. I drop it and keep the one after source(), which is the one that counts. I add a comment saying that new pictures without a bitmap are what make the destination refuse.

The real gap is the write path. palette->transform takes a memory block of indexes with a width and height, asks the runtime for a new picture and writes into it. If the runtime returns a picture of a different size, writing W columns per row into a wider picture would place pixels wrongly. The correct result is nil with nothing written. The fake runtime needs a way to make its new pictures wider than requested, which I expect to add alongside it as a widening count.

The new test sets that count to 1 and transforms a W by H block of numbered indexes. It should pin down four things: transform returns nullptr; exactly one new picture was made; that picture is untouched; and runtime.expectBalanced() still holds, so the picture and any locks are given back. For "untouched", the test reads the extra column at x = W on the last row, H - 1, and expects 0xFFFFFFFF. That pixel exists only because the picture is wider, and it should still hold the value the fake gives new pictures, which I take to be all ones. If the plugin does not yet compare the made size with the asked size, the size check must be added there as well.

In the palette construction file, addressSpaceInUse is only called in the non-AddressSanitizer branch. Guarding it with the same condition avoids an unused-function warning under ASan.

The index-transform file gains a tie case for the nearest-entry search. Neither change affects this file.